The problems panel keeps its own private rule for deciding when two problems are the same: severity, kind, cell and text. That rule lives only in the panel. Any other code that needs to compare problems has to repeat it, and the copies can drift apart when a field is added to a problem. Problems should compare equal in one agreed way, usable anywhere.

Today `ProblemsPanel::Refresh` uses two file-local `Same` helpers. One compares a single `Problem` field by field: severity, kind, cell and text. The other walks two vectors with `std::equal` using that comparison. Refresh uses the vector form to return early when the checker finds exactly what the model already holds, so the list, selection and scroll stay put. It uses the single form with `std::find_if` to put the previous current row back on the matching problem.

I'd rather give `Problem` a defaulted `operator==`. That compares every member, so a field added later is covered without anyone touching the panel. With it in place both helpers can go: `found == m_model->problems()` replaces the vector compare, and `std::find` replaces the `find_if`. Semantics stay the same as long as those four members are all the struct has. The struct needs a look to confirm that. `std::optional<CellPosition>` compares through `CellPosition`'s own `==`, which probably needs defaulting too if it isn't already. This also needs C++20 for defaulted comparison. A test should check that an unchanged refresh keeps the selection and that a changed list re-selects the kept problem.